The logic-block editor, and the code around it, still treat the open configuration source as a bare number: 1 for a file, 2 for a panel. That makes the checks hard to read and easy to get wrong. The editor's entry point also has a different shape from the other configuration sections, so it cannot be started the same way they are. The source should be named for what it is, and the logic editor should be callable like every other section. It must load, edit, store and print exactly as it does now.

Right now `LogicAddress` and `StoreLogicArea` compare `s.ConfigSource` against the literals 1 and 2. `OpenConfiguration` sets 1 after a file is opened and 2 after the panel connects, and resets to 0 first. So 1 means file, 2 means panel and 0 means nothing is open. `StoreLogicArea` uses the panel's logic entry in `AddressDirectory` when the source is the panel and address 0 otherwise. If the source is neither, it refuses with `status::kNoSource`. Nothing in those expressions says any of that.

The session is moving to a named source type with None, File and Panel. I am switching every comparison in this file to those names. The logic does not change. The file branch still opens the `.UY2` quietly and checks its size. The panel branch still reads the memory map and compares `AddressDirectory[kPanelLogicLengthEntry]` with `kLogicStreamBytes`. The "neither" guard in `StoreLogicArea` still catches the None case and reports no source. I could have added named integer constants and kept the field an integer. But the other callers, such as `OpenConfiguration`, `RefreshConfigView` and the test fixtures, are all being converted to the enum at once. A half-typed field would invite new code to go back to plain numbers.

The entry point `LogicsEditor(Session&, int16_t& printRequest)` differs from the other sections. It becomes `LogicsSection(Session&, int16_t&, int option)`, so it probably fits whatever dispatches sections by a shared signature. The logic editor has no sub-options, so `option` is accepted and ignored. The meaning of `printRequest` stays as the header comment describes it: above 0 only builds the printout lines, and 0 opens the editor. The header declaration is updated to match. I still need to look for any remaining caller of the old name and fix it.

The title text number, 193, is currently a file-local constant. I am moving it into the header as `kLogicsTitleText` so code outside this file can show the same title without repeating the number. That will probably be the section list or the print path. Inside this file, `ShowEditScreen` uses the shared name, and the local constant goes away.

`AskNumber` is gaining a leading topic argument as part of the same rework. There are two calls here: choosing a condition item number in `AddCondition`, and choosing the target block in `CopyBlock`. Neither belongs to a special value category, so both pass `ValueTopic::Other`. Their defaults, bounds and prompt texts stay as they are: 1 to `range.count` for the item, and `number` defaulting within 1 to `kLogicBlockCount` for the copy target. The wider move of `UserEvent` and `ExitRequested` into `s.events` touches the copy dialog code rather than this file. It is still worth checking that nothing here reads those fields directly.

For tests, the logic fixture's `Run` helper should call `LogicsSection(s, print, 0)`. The panel fixture should set the source to Panel instead of 2. The existing load, edit, copy and store cases should pass unchanged, which shows that behaviour is preserved. One more test would be useful: a store attempted with the source set to None, checking that it still fails with `kNoSource` and leaves the panel untouched.